The LockOfAKilledProcessIsFree test is flaky on a busy machine. It waits only a fixed number of short polls for the spawned python3 child to take the "Prog-General" lock, and it fails if the child starts slowly. It should wait long enough for a slow start without going flaky.

The test spawns python3 with posix_spawnp and then polls. Each round calls mine.acquire("Prog-General"), and while that returns Acquired it releases and sleeps 2000 microseconds. It gives up after 1000 iterations. The total wait is therefore only about two seconds plus acquire overhead. When the machine is loaded, starting the interpreter and having it grab the lock can take longer than that. The loop then exits with seen still Acquired, and the HeldElsewhere expectation fails even though the lock itself works.

I'll switch to a wall-clock deadline using std::chrono::steady_clock, 30 seconds out. This ties the limit to time, not to a guess at iterations. I'll also raise the sleep to 5000 microseconds so the loop polls less often. The order of the condition matters. The acquire runs first, so the final attempt is recorded in seen before the deadline check. The loop therefore ends either on HeldElsewhere or on an expired deadline with seen Acquired. In the second case the existing expectation still catches a real failure. The file probably needs its chrono include checked.